Every tick, working out which squares a cable's trace line dirtied means computing the trace points for both the old and the new trace values, even though the old points were already computed on the previous tick. This per-tick work should be cut, while the marked squares stay exactly the same.

Right now `addChangedFlowAreas` calls `tracePointsOn` twice per cable per tick: once for `before.trace` and once for `after.trace`. It then passes both arrays to `addMovedPieces`. The `TraceGeometry` already keeps `trace` (the reaches and sole squares) from the last tick, and `valid` is cleared whenever the kept values or audio flag differ from `before`. So while `trace` is valid, the old points are exactly last tick's new points. I'll keep them in a 64-point array beside `trace`. I'll recompute them only when `trace` is invalid, and store `now` into it after the call.

This keeps the cache tied to the same validity test that already guards the reaches, so I don't need a second staleness check. The edge cases are a first call, or a change in values or audio. Both clear `valid`, so they fall back to computing the points. The header comment should now say that `kept` also keeps what the lines covered, and that the squares marked are identical with it or without. A test should pin down that the squares marked match the uncached path across ticks that move the trace, and also across ticks where the values jump.